The opaque-run copies in this floor-draw comparison use the file's own helpers, not the engine's. Its header says both draws use the engine's kernels for translucent pixels, but copies of opaque runs still go through local code that sends short runs to memcpy. So the comparison does not exercise or time the copy path the engine really uses.

Both draws should copy opaque runs, including the 16-bit alpha colour-half case, exactly as the engine does. The output must stay pixel-identical, so that any difference between the two layouts comes from the layout alone.

Today FloorDraw copies each opaque span with a local CopyBytes. For the 16-bit alpha image, which holds 4 bytes a pixel, it uses a local CopyColourHalves. CopyBytes moves sixteen bytes at a time with the last block overlapping, and it hands anything under sixteen bytes to memcpy. CopyColourHalves works eight pixels at a time and loops pixel by pixel below eight. The engine's soft-blit code now has its own kernels for the same jobs. One is a run copy that covers short runs with two overlapping 8- or 4-byte moves, or a single 2-byte move. The other is a colour-half copy that handles four to seven pixels with one LowHalves and two 8-byte stores. Keeping private copies means this file measures different code from what ships. It also contradicts the header, which I am widening to say copies go by the engine's kernels too.

So I delete both local helpers. The packed-stream path and the plain path call CopyRun, and the 16-bit alpha path calls the engine's CopyColourHalves. I could keep the local versions and only improve their short-run handling, but that repeats code the engine already owns, and the two would drift apart. Calling the engine's kernels also keeps the two draws comparable, because both now do the same copy work. I still need to check that both names resolve unqualified here. The old CopyColourHalves brought quelt::softblit in with a using-directive inside its body, and that goes away with it.

CopyRun has a precondition: at least 2 bytes, and an even count. Here the byte count is s.n * kDestBytes. kDestBytes is probably 2 or 4, so any span of one pixel or more meets it. A zero-length span would not; MakeSpans presumably never emits one, but I should confirm. Short runs now overlap inside the run rather than going through memcpy. The same bytes end up in the destination, and nothing is written outside [dp, dp + bytes). The colour-half kernel's four-to-seven case reads 16 bytes at sp + 4*(n-4), which is exactly the last four pixels, so it stays within the source run.

A test should draw into two destinations and require the output to be identical to a straightforward per-pixel reference. It should cover opaque runs of every length from 1 to about 17 pixels, in both 16-bit and 32-bit and with and without alpha, so that each branch of both kernels runs. It should also check that the bytes just past each run's end are left unchanged.